Spells can be read from the data file and drawn as icons, but nothing lets a battle actually cast one or lets the computer-controlled god choose between them. Spells should be castable in battle, reporting whether the cast took effect without charging for it. The computer god needs a usable weight per spell that is never negative or infinite. Start-up should fail clearly, naming the file, when the spells file does not hold the number of records the game is built for. Battle screens, which hold sprites by shared pointer, also need a way to place a spell icon.

At present this file only reads and writes spell records, charges costs and adds an icon to a parent taken by reference. A comment notes that only Ysmar's fields are used, so the spell records link without the model library. That no longer holds once spells run effects, so the comment goes. The battle code now calls into spells to cast them and to score them, so Spell needs the behaviour behind those calls. The skill records get the same treatment, and I want the two to mirror each other.

Effects and scores live in per-id function tables in SpellFunc and SpellPriority, indexed by the spell's id. I could switch on the id inside Spell, but the tables keep each spell's logic apart and match Skill. Because indexing depends on file order, a start-up check is needed. It compares list.size() with COUNT and throws a std::runtime_error naming the file. Then a reordered or short file fails at once rather than silently running the wrong effect.

Casting looks up the table entry and returns its result. An id that is negative or past the table returns false. Casting charges nothing, because the caller charges through handleCost only when the cast took effect. Scoring first clears SpellPriority::target, since the score function leaves its chosen target there. It returns 0 when mp_ysmar is below mana, and 0 for an out-of-range id. The battle draws with these weights, so a NaN, infinite or negative result would take every draw or break it. Such results are traced and treated as 0.

The new icon overload takes the parent as a shared pointer. It uses the listed image for a valid id and image 0 otherwise, offset by SKILL_ST. It sets x, y and 75% alpha and adds itself to the parent. Cost and level text stay a TODO until bitmap-font text exists. The header needs forward declarations for Battle and Follower.

Tests should check that the count check throws with the file name in its message, and that scoring gives 0 on short mana, negative or non-finite results, with the target cleared. Casting with an out-of-range id should return false, and the icon should land at the given position with 0.75 alpha.